The HID backend writes its "access denied" notice to a process-wide diagnostics channel. Tests must swap global services just to capture that notice. Each backend should report through a diagnostics sink its creator supplies, so output goes where the caller wants and tests stay simple.

Today HidapiBackend takes no arguments. When Open finds a device node it cannot access, it records the path in m_deniedPaths under m_mutex so the notice appears only once. It then calls DiagPrintf with a "%s" format, and DiagPrintf writes to whatever GetDiagnostics() returns globally. The test has to build a ScopedServices around a CapturingDiagnostics before constructing the backend. That hidden global is the coupling I want to remove. The plan is to give the constructor a DiagnosticsSink& that it keeps as m_log. Open then writes AccessDeniedLine(path) straight to m_log. AccessDeniedLine is already a complete line, so going through a printf wrapper adds nothing. Since DiagPrintf is changing to take a sink as well, writing directly is simpler.

The once-per-path behaviour stays as it is, and a missing node still returns nullptr without logging. CreateHidBackend has to accept a log and pass it on. The header needs the new member and include, and the DevicePermission and DeviceNode includes move to their new homes. The test should construct the backend directly with a CapturingDiagnostics. It should check that opening the locked node twice and opening a nonexistent path leaves exactly one AccessDeniedLine in the sink.